Business cards can only be designed and printed on one side today. Users want to put something on the back: contact details, a logo, a picture. They also want to print both sides onto the same sheet. That means a way to switch the design surface between front and back, with each side keeping its own objects and background while the layout is shared. Undo must cover both sides. Printing must work on duplex printers and on printers without duplex, where the user turns the stack by hand. Users also need a way to tune how the back lines up with the front. Cards without a back must behave as before.

Right now the main screen holds a single set of objects on the panel and a single BackgroundFile. currentDesignState walks ObjectAt over ObjectCount and snapshots that one list with that one background. restoreDesignState puts one object list back and swaps one background. Printing calls DoPrint, which gives the status dialog BackgroundFile and nothing more. Nothing in this model has a second face, so a back side touches undo, save and open, clearing the card, and printing, not only the view.

I want the panel to own the notion of which side is shown (m_panel->Side()) and to keep objects per side. The main screen then keeps BackgroundFile as the background of the side on screen and adds m_hiddenBackgroundFile for the other side. I considered two full background fields, but a lot of existing code reads and writes BackgroundFile directly. Keeping its meaning as "the shown side" leaves that code correct. SideBackgroundFile(side) hides the swap for callers that need a specific side, for example DoPrint, which now asks for the front explicitly. ShowCardSide has to exchange the two fields as it switches. The Ctrl+Page Up and Ctrl+Page Down keys and a Front/Back switch beside the zoom both call it. The keys are caught in keyDown before the plain Page Up and Page Down scrolling, so that scrolling is unchanged.

Undo stays a single history shared by both sides. The design state carries both object lists, both backgrounds and the shown side. Restoring a side whose objects match the state being left would needlessly rebuild its objects and lose their selection. So restoreDesignState takes the prior state, and restoreSide skips any side that compares Same. Backgrounds are reloaded only when they differ, inside WithSide so the picture lands on the right side. A background that exists but fails to load is tolerated, as on opening.

File handling needs care. A card with no back objects and no background must save and print exactly as before, so HasBack decides whether a back is written or removed. If the back part of an opened file cannot be read, I must not silently delete it on the next save. m_backUnreadable keeps it on disk until the user gives the card a back of their own. clearCard replaces the three-line reset in CancelbuttonClick so that both sides and both backgrounds empty and the front is shown. removeStrayObjects has to cover both sides before saving.

For printing, mnuPrintClick calls printSheets instead of DoPrint directly. printSheets picks duplex with the binding from settings when the printer supports it, or two passes otherwise. m_sidePass tells the next DoPrint which pages to compose, and prepareBackPages hands them to the status dialog. The job printer must also take the engine's sides. The new Back Side Registration dialog and the registration test page sit in the File menu. The test page prints crosses at every card centre on both faces. It is enabled with the other printer commands in Setbuttons.

Tests should pin down several behaviours. A one-sided card round-trips without a back file. Undo across a side switch restores the right side and leaves the untouched side's selection alone. A hidden side's background survives switching back and forth. An unreadable back is not erased by saving. A non-duplex print composes front-only and back-only passes.